The second version's camera estimator is wrong on boards in large units when more than 40 views are given. With 41 exact views at square size 2e6 it returns status 0, but the RMS error is about 0.1 px and fx is near 803 where the camera has 800. Five views at the same scale already come out right. Calibration must reach the truth at every scale and with any number of views, including through the unchecked entry point that accepts more than 40 views. A test should pin this down alongside the existing five-view one.

Today `_QXBI_CameraParaEstimateFixPara_32f_v2` runs the initialisation and then `monoOptiChecked` with its last argument false. Before that it records the largest translation norm over the views, `farthest`. If `farthest` is at least `kRescaledRunFrom` and finite, it hands off to a second pass, `rerunScaled`. That pass shrinks the board and translations by 2^-e, optimises again from the first result, scales back, and keeps the new result only if `clearlySmallerError` says its RMS beat the old one. This is the workaround for the optimiser stopping short on boards of large units.

The failure past 40 views comes from `rerunScaled` itself. It saves the camera and poses into a fixed stack array, `keep`, sized `9 + 16 * kMaxViews` with `kMaxViews` equal to 40, and returns early when `views > kMaxViews`. So any calibration with 41 or more views silently skips the fix and keeps the stalled first result. The checked entry point refuses more than 40 views, which is probably why this went unnoticed, but the unchecked `_QXBI_` form accepts them.

I could just allocate `keep` from the buffer or the heap and drop the cap. I would rather not keep a separate optimise-twice-and-compare pass at all. `monoOptiChecked` already takes a flag, and passing true there probably asks it to handle the large-scale case inside the one optimisation run. The exact behaviour under true still needs a look, including how it treats `fixFlags` and whether it applies only to far views the way the `farthest` threshold did. If it does, the `farthest` loop, the threshold test and `rerunScaled` all go, and nothing in that path is bounded by view count any more. Once `rerunScaled` is gone I need to check whether `rmsOfViews`, `clearlySmallerError`, `optimiseScaledView`'s callers and `kRescaledRunFrom` are still used elsewhere. Unused helpers in the anonymous namespace would draw warnings, so they should go too.

One edge case matters. The old pass replaced a result only when the error dropped by more than 1% and 1e-3 px, so a converged calibration in ordinary units kept its bits. With the handling moved into the optimiser I lose that explicit guard. The ordinary-scale run must still reach the truth within the existing tolerances, which is why the test keeps scale 1 beside 1e5. Whether results stay bit-identical elsewhere depends on what the flag does, and that needs checking against the other tests rather than assuming it.

For the test I am turning the body of `SecondVersionOnBoardsOfLargeUnits` into a helper, `expectSecondVersionAtLargeUnits`, that takes the number of captures. It keeps the 7x5 board, seed 5, and both scales 1 and 1e5. It chooses the checked functions for up to 40 views and the unchecked `_QXBI_` buffer-size and estimate functions above that, since the checked form would refuse them. The existing test calls it with 5. A new `SecondVersionOnManyViewsOfLargeUnits` calls it with 41, the first count the old cap skipped. The scoped trace names the view count as well as the square size, so a failure says which case broke.

The checks stay as they were. Each run must return status 0, the RMS must be below 0.01, fx must be within a relative 1e-4 of the camera's value, and the remaining intrinsics and poses get their existing comparisons. With 41 views at square size 2e6 the present code fails the RMS and fx checks, so the test pins the bug exactly.